The execute methods on the FFT and FFT2D objects take too long per call on small transforms. Each call goes through the tuple-and-keyword argument path and a full array conversion before any transform work starts. Callers who run many short transforms in a loop lose much of their time to this Python-side setup. The calls should get cheaper for the common case, a positional ndarray input with an optional `out`. The call signature (x, out=None), the keyword names, and the error behaviour and messages must all stay as they are.

Today the shared `execute` template is registered as METH_VARARGS | METH_KEYWORDS. Every call therefore gets a freshly built args tuple, and optionally a kwargs dict, which PyArg_ParseTupleAndKeywords then parses against {"x", "out"} with format "O|O". After that, `knpy::input` converts x to NPY_COMPLEX64 or NPY_COMPLEX128, and `out` is checked by dtype lookup and equivalence tests. For small transforms this fixed overhead probably outweighs the FFT itself, so the calling convention is the first place to cut.

I am switching the template to the METH_FASTCALL | METH_KEYWORDS signature, with the argument vector, nargs and kwnames, and updating both the FFT_EXEC and FFT2D_EXEC macros to match. Parsing moves to a helper in the shared numpy header, `knpy::x_out_fast`. When there are no keywords and one or two positionals, it reads x and out straight off the vector as borrowed references. Every other case, including keyword use, too many arguments and missing x, is rebuilt into a tuple and dict and sent through the same PyArg_ParseTupleAndKeywords call with the same kwlist. That keeps messages identical without me writing my own validation. The returned pointers stay alive in the caller's vector, so dropping the temporary tuple afterwards is fine.

Alongside this, `input_flags` gets a quick path for an exact ndarray that already has the right type, native byte order, C-contiguous layout and alignment. `is_output_array` likewise skips the descriptor lookup when the typenum matches and the byte order is native. Tests should pin down several things:
- positional (x) and (x, out) calls return the same results as before;
- keyword `out=` and `x=` still work;
- passing three arguments, or an unknown keyword, raises the same TypeError as before;
- an out array with a swapped byte order is still handled by the slower checks, as it was before.